RunState mixes two kinds of state. Part of it is what a run or pre-count yields for whoever started it: the counts, progress, result and options. The rest is the engine's own walk cursor: list indices, the current entry, its age and search record, and the folder names. Hosts can see and depend on cursor fields they have no business reading. The shared state should keep only what a run yields, and the walk position should stay private to the synchronizer.

Right now RunState carries TotalCount, ProgressCount, FailFlag, Tally and Options. Alongside them it holds List1Index, List2Index, CurrentName, the Age1 and SearchRec fields, and FolderName1/FolderName2. Its comment says the struct outlives a run and that nothing clears most of it. So cursor values from the last walk stay on a struct the host shares, even though they mean nothing once the walk ends. In the synchronizer, FilesBody, FilesEntry and FilesPairWith alias m_state to s and write the cursor through it.

I want to split the cursor into its own struct, RunWalk, and hold it as a member m_walk of the synchronizer. I don't want to pass it around as a parameter. The synchronizer header then needs the full RunState include rather than a forward declaration. After that, every s.List1Index, s.SearchRec, s.CurrentName and similar use turns into m_walk, and the Options uses stay on m_state. I also need to check the rest of the project, such as the folders mode and any progress display, for reads of these fields through RunState. Those reads would now fail to compile, and each one needs a decision about where it belongs. Tests should pin down that counts, FailFlag, Tally and Options still reach the host unchanged.